The media parser interface is moving to timed packets. A parser now hands out each packet already classified (front video, rear video with its channel, audio or text) and stamped with a time, so callers no longer turn chunk ids into kinds or work out times themselves. The raw file access calls and index building are leaving the interface.

The fake parser used by the AVI and exporter tests still implements the old chunk-id reads, so it no longer fits the interface. It needs to serve its scripted chunks as timed packets, with times matching the real extractor's, so these tests keep compiling and still exercise the exporter faithfully.

The fake parser in this test file has two read paths. ReadPacket always returns EndOfStream. ReadChunk walks the scripted chunks: it returns -1 with size 0 past the last one, returns -1 when a payload is larger than the caller's size, copies the id only when it is non-empty, and otherwise reports a nominal offset of 4. It also stubs BuildIndex, ReadRaw, Seek and Tell. The interface now has a single Read(buffer, capacity, MediaPacket&) in place of ReadPacket and ReadChunk. CAVIExtractor keeps ReadChunk, BuildIndex and raw access only as its own methods, so the stubs here can go.

The new Read keeps the scripted behaviour and moves the classification into the fake. It clears the packet and sets its kind to EndOfStream, then returns false at the end of the script or when a payload is larger than the capacity. Otherwise it copies the payload and maps the id with StreamKindFromChunkId. For rear video it takes the channel from ChunkStreamNumber, as the real extractor does. An empty id stands for "a read with nothing", so it becomes NoPacket. LastReadEnd still reports the configured end, so tests of the ended and failed endings keep their meaning.

For the times I use the same CountedTimes that CAVIExtractor now uses, rather than computing times by hand in the fake, so the exporter sees the same counting rule as in production. Open restarts the count at zero. The format is set on the first read when that read gives a packet with an id, which probably means the frame rate a test has put in info by then is the one used. Audio is 16 bits at 8000 Hz, matching GetAudioFormat, and the block size is 3840. The real extractor passes VAudio::kBlockBytes there, so I should check that the two agree. NoPacket reads are not stamped, so they do not advance the count.

The tests should pin down several things. The exporter receives packets whose kinds and rear channels follow the scripted ids. The times advance by frame for video and by block for audio, starting again from zero after a reopen. An oversized payload ends the reads. Anything else that implements VMediaParser must move to Read in the same way, including the engine's FakeParser.